Converting a large picture to PNG still needs the whole canvas in memory, and the PNG encoder needs buffers as large as the picture besides. TIFF output can already be streamed from rows as they are drawn, so a TIFF conversion never holds the picture whole, but PNG cannot. Very large PNG outputs therefore use much more memory than TIFF, or cannot be made at all. PNG output should be written from rows as they arrive, like TIFF: atomically, with metadata embedded afterwards, and with nothing written when the source fails part way.

Today saveTiff is the only row-based save. It runs writeFileAtomically, calls encodeTiff(rows, file), and embeds metadata with RawFormat::Tiff hard-coded. It turns a false write into IoError when the encoder itself reported Ok, and otherwise keeps the encoder's status. savePicture takes a canvasMayBeReused flag and copies it into EncodeOptions::reuseCanvas. That flag exists only so the canvas-based PNG encoder can overwrite the canvas pixels with its filtered rows and avoid a second picture-sized buffer. With a row-streaming encodePng taking a RowSource, that trick goes away: the canvas overload loses its reuse parameter, so the flag has nothing left to feed.

Rather than copy saveTiff's body for PNG, I pull the atomic-write and metadata logic into a helper in an anonymous namespace. It takes the encode call as a callable plus the RawFormat to pass to embedMetadata. A template keeps it inline with no std::function. saveTiff and savePng then become one-line calls to it with lambdas around encodeTiff and encodePng, and both share the same status rules. I remove the bool parameter from savePicture and from its declaration, and I drop the reuseCanvas assignment. Every caller that passed the bool, or a positional SaveOptions after it, still needs a look so it compiles and means the same thing. The EncodeOptions field itself probably goes too.

Tests should check that savePng writes a decodable PNG that matches the canvas path for the same pixels. A row source that fails part way should leave no file and return the source's status, not IoError. Metadata should be embedded when given. The encoder's pieceBytes parameter should be set small in a test so that a multi-piece stream still decodes correctly.